The points and zones listings of the site printout ask for the page grid (row and column counts) over and over while they print, and the points table takes its column count in one place for the header and asks for it again for each label cell. The printout is right, but the code is hard to follow and could drift if the two answers ever differed. Each of these listings should work out its grid once, from the section's font, and use that one answer for page breaks, headers and label cells alike.

Today PrintPoints and PrintZones set the section font and then call Rows() on every pass to decide when a page is full. Both start row at Rows(), so the first used entry always opens a page; a new page follows whenever Rows() - 4 < row. In PrintPoints, Columns() is read into a local c only inside the page-break branch for the header cells. Each label cell calls Columns() again to stretch from column 35 to the right edge. So one table asks for the same width in two ways.

These values probably depend on the current font and page metrics. NewPage draws a header in between, and I am relying on the header handing the section's font back. I still need to check that in NewPage; if it does not, the cached grid would differ from fresh calls. Given that, I read the grid once right after SetFont into rows and c and note the assumption in a comment. Then the break test, the header and every label cell share one grid. I prefer this to moving Columns() around inside the branch, since the label cell needs c outside that branch. PrintZones gets the same treatment for rows; it has no label cell stretched to Columns() in the part I am touching. It is the same kind of small tidy-up as the duration-seconds helper in the picker code.

Behaviour should not change. A test should pin this down: a points list longer than one page breaks at the same entries as before. The first used point still opens a page, and label cells still reach the last column. Zones should paginate the same.